CastDiscovery keeps its browser, its found and configured device lists, and its listener set with no locking. It assumes every caller is on the main thread, but nothing enforces that. A call from a background thread, such as a network callback or a worker, would race silently and fail in ways that are hard to reproduce. The public entry points (start, stop, isSearching, devices, the found-device update, and listener add and remove) should fail fast and loudly when called off the main thread. The same rule should hold across the other cast and app components.

Today the state lives in plain members: `browser_`, `found_`, `configured_` and `listeners_`. `start()` builds a `Browser` and stores it. `stop()` resets it. `isSearching()` reads it. `devices()` merges `configured_` with whatever in `found_` isn't already listed. `setFound` sorts the new list by name, returns early if it equals `found_`, and otherwise notifies the live listeners. Nothing guards any of this, so a background thread could race the main thread, for example by calling `setFound` from a discovery callback while the UI reads `devices()`. The file already includes DispatchQueue, so I should check whether results are already hopped to the main queue before `setFound` runs. If they aren't, the new check will fire, and that is the point.

Adding a mutex would hide the contract rather than enforce it. Listener callbacks would then run under the lock and could re-enter. The project's `MainThreadChecker` assertion, `MAIN_THREAD_ONLY()`, states the rule and catches violations at the call site. I'm putting it at the top of each public method, including the const readers, because reads race just as writes do. The one-line `addListener` and `removeListener` get expanded into blocks so the check fits cleanly. The destructor stays unchecked. For `setFound`, the assertion goes before the early-return path so even no-op calls are verified.

The same treatment goes to SessionManager, CastSession, CastChannel, RemoteMediaClient, CastContext::setUp, and several app entry points, so the rule is consistent. Tests should show that calling these methods from a worker thread trips the checker, that main-thread calls behave as before, and that existing discovery tests still deliver `castDevicesDidChange` on the main thread.